Extracting from Python with a progress callable can report too few bytes. Extraction copies that go through the hole-keeping path probably never reach the callable, so progress stalls short of the total. The command-line tool counts both kinds of copy. Python progress should match it, with one shared way of tallying copies instead of two near-copies.

Today two wrappers do the same job. The command-line Extract wraps the disc image in CountingImage, which overrides both CopyTo and CopyKeepingHoles, adds each result to a running total and calls ProgressLine::Step, clamped to file_bytes. The Python ExtractAll uses TellingImage, which overrides only CopyTo. Any bytes ExtractEntries copies through CopyKeepingHoles go straight to the inner reader and are never told to the callable. That is the likely cause of the short count. Each wrapper also keeps its own total, clamp and running sum.

Rather than add the missing override to TellingImage and keep two copies, I'll put one small pass-through reader next to MemoryImage. It forwards Size and ReadAt, forwards both copy calls, and hands the byte count each copy returned to a std::function. The callers keep their own policy in a lambda: the running sum, the std::min clamp, and, in Python, the is_none check and taking the GIL only when calling. The wrapper itself knows nothing about totals or Python. A test should extract, through Python, an image whose entries take the hole-keeping path and check that the last progress call reaches the total. It should also check that command-line progress still ends at file_bytes.